The data task and the download task each build their transfer request field by field from the session configuration. The URL, the request timeout and the redirect limit are copied into a positional struct in two places, and only the compressed-data flag differs between them. A future field or limit then has to be kept in step by hand in both tasks, which is easy to miss. The request for a task's address should be built in one shared place, with each task choosing only whether compressed data is accepted. The surrounding formatting should also be brought in line with the project style.

Today UrlSessionDataTask::makeTransfer locks the session, reads its configuration, and builds a TransferRequest inline. It passes originalURL_, an empty second member, timeoutIntervalForRequest, maximumRedirects and true. UrlSessionDownloadTask::makeTransfer does the same but passes false as the last field. Both are aggregate initialisations that depend on member order. If TransferRequest gains a member, or a new configuration limit should reach every request, someone has to remember to edit both places, and a mismatch would compile silently.

I'm putting a protected helper on the base class, UrlSessionTask::makeRequest. It takes the configuration and a bool acceptCompressedData and returns the filled request, reading originalURL_ from the task itself. The base class is the right owner because it already holds originalURL_ and session_, and both task kinds derive from it. I considered a free function or a TransferRequest constructor that takes a configuration. Either would pull session knowledge into the transfer layer, or it would still need the URL passed in from outside. The task header will need to include the session configuration header for the parameter type.

The data task calls makeRequest(configuration, true) and the download task calls makeRequest(configuration, false). The download call gets a comment: byte ranges must count the file's own bytes, so a download is never compressed. Keeping that asymmetry is the one real behavioural point, because a resumed download that asked for compression would get offsets that don't match the partial file. Nothing else about the transfers changes. The maximum response body size for data, the temporary directory, the session and the resume data are passed exactly as before. The early return when the session is gone also stays.

The rest is reformatting to the project's line width: the oversized-body check, the cancelled-completion line, the error construction in refuseOversizedBody and the deliverCompletion lambda. In the other files, the include order and the wrapped signatures are also just reflowed and change no logic. A test should check that a data task's request accepts compressed data and a download task's does not. It should also check that both carry the session's timeout and maximumRedirects and the task's URL, so a regression in either argument shows up.